The application's window icon is lazily loaded, but only in an all-or-nothing way. The first time any size is asked for, every PNG picture of the icon is decoded, including the very large ones. A desktop that wants only a small window icon still pays to decode all of them. The window also advertises every size, so the desktop fetches and reads even the huge pictures, which it would take from the installed icon theme anyway. Each requested size should decode only the one picture that serves it, and the window should offer the desktop only sizes up to a reasonable limit.

Today `IconPictures` holds a map from pixel size to file path. The first call to `paint`, `pixmap` or `actualSize` goes through `pictures()`, which reads every path with a PNG-only `QImageReader` and adds each image to a single `QIcon`. Qt then picks the right pixmap from that combined icon. `availableSizes` reports every size in `m_paths` for the Normal/Off case, built from the names alone. So the laziness only postpones the cost. Once anything is drawn, all pictures are decoded, even though one size is needed. A desktop that gets handed the window's icon also reads every size listed in `availableSizes`, so the largest pictures end up being pulled too.

I'll replace the single `QIcon` with a map from size to `QIcon`, filled one entry at a time. For a requested size I compute the area using 64-bit arithmetic, so large sizes don't overflow. I then walk the ordered `m_paths` to the first entry whose square area covers it, falling back to the largest. As I understand it, that is the choice Qt's own icon engine would have made among all the pixmaps. Only that entry is decoded and wrapped in its own `QIcon`. Delegating `paint`, `pixmap` and `actualSize` to that one-picture icon keeps scaling and the disabled/selected mode generation in Qt's hands. That seems better than producing pixmaps by hand. Decoding straight into a QPixmap cache per size would also work, but then I would have to reimplement mode effects.

For `availableSizes` I cap the list at 128 pixels with a named constant. The larger pictures stay reachable through `pixmap` and `paint`, since the selection still covers all of `m_paths`. They are just no longer advertised to the desktop, which can use the installed theme icon for bigger sizes. This probably also matters for how the platform window icon gets serialized, though I haven't confirmed which platform paths call `availableSizes`.

Edge cases: an empty `m_paths` has no last element, so I return a static null `QIcon` before calling `std::prev`, which needs `<iterator>`. A zero size gives area zero and the default invalid size (-1, -1) gives area one, which selects the smallest picture. A picture that fails to decode leaves its map entry null, so the next call retries it. That matches the old behaviour, where a failed read simply added nothing. `clone()` copies only the paths, so a clone starts with nothing read, which is fine. I should check elsewhere that whoever builds the engine still passes the same paths.

A test should pin down a few things. Asking for a small pixmap must read exactly one file. A size between two pictures must pick the smaller one that covers it. A size beyond the largest must use the largest. `availableSizes` must omit sizes above 128 while `pixmap` at those sizes still works. Non-Normal modes and states must still return an empty size list.